The history window has tabs for energy and for nutrients, but nothing that shows how body weight has moved over the chosen period. Users already log a morning weight day by day, and they want to see it beside what they ate: a chart of weight and its trend over the period, with a table of days. It should follow the same period picker and language as the other tabs. Without it, logged weights can only be read one day at a time, so a trend cannot be judged against intake.

Today HistoryView builds a QTabWidget with two tabs, HistoryEnergyTab and HistoryNutrientsTab. SetLanguage forwards the language to each tab, ApplyTexts sets the tab titles, and ShowPeriod computes a Diary::DateRange from the period, today and the loaded history, then feeds each tab. The energy tab takes a bundle holding history, range, period, today, the fallback need, the folder path and conflicts. The nutrients tab takes only history and range. A weight tab has to hook into the same three places, or it would keep a stale language or a stale period.

I am adding a third tab, a HistoryWeightTab, kept as a member m_weight beside the others, with a WeightTab() accessor so the screenshot tool can select it. Its Show gets history, range, today, the fallback need and the folder path. It needs the folder because it reads the weight files and the new "partial" day marks from disk. It also needs today and the need, probably to relate intake to spending. It does not need the period enum or the conflicts, so it gets neither. The tab title comes from WeightTexts::WeightTab, and the header gains the member and a forward declaration.

Edge cases that belong to the tab itself are periods with no weights and days with no weight inside the range. The screenshot data leaves a gap of days on purpose to cover that. A test should check that switching the language retitles the weight tab, and that changing the period reloads it with the new range. The language test already lists every WeightTexts string.